The report printer keeps its own private copy of knowledge about the saved record format. It holds the character columns of a record line, where each "Correcte" verdict sits and where the separator falls, plus a check for whether a verdict reads "Correcte". It also owns the mark formatting (hundredths written with an apostrophe). The session module similarly owns the student name/date line format. Code that reads saved records needs the same layout and formatting, and separate copies can drift apart. Each piece should have a single shared home, and the printed report must come out exactly as it does now.

Today the report builder defines kLeftCorrectionColumn (40), kRightCorrectionColumn (99) and kSeparatorColumn (57) in its anonymous namespace. It also defines a local readsCorrecte, which compares the characters at a column with kCorrecte. printTableLine and printLastTableLine use these to colour a line red or default depending on which half is correct. The same file also defines markText, which turns a permil value into whole units, an apostrophe, and one or two hundredths digits, dropping a trailing zero and keeping a leading minus sign. None of this is specific to printing. The column positions describe the record line itself, and markText is score formatting that sits naturally beside percentText and scoreText.

I'll move the column constants and the "Correcte at column" check into a small shared record-line header under a record_line namespace. The report pulls the names in with using declarations, so the rest of the printing code stays untouched. The call sites switch to the shared readsCorrecteAt helper. I need to confirm it is visible unqualified here; it probably has to live in duruvu or get its own using declaration. markText moves verbatim into the score source next to percentText, and its declaration has to move into the score header that the report already includes. The name/date line builder Linia_Nom_Data goes the same way: out of the session module, together with kStudentNamePrefix and kStudentDateMarker, into a student-line header that the session header includes. Any caller that reached those constants through the session header still needs a look.

I prefer shared definitions to keeping the report's copies and duplicating them in a reader. The code already shows how easily a column number could be edited in one place only, and a mismatch would silently mark correct answers red.

Tests should pin down behaviour that must not change. markText should give "7" for 700, "7'5" for 750, "7'05" for 705 and "-1'2" for -120. A line with "Correcte" at column 40 but not 99 should print the right half red. The last table line should print wholly red when column 40 doesn't read "Correcte". The name line should still pad the name to 66 characters.